The test support can only unwrap a few containers by itself: D88, NFD r0, DIM, FDI, HDI, NHD and THD. It cannot write or check any of the floppy formats stored track by track: NFD r1, IMD, the Virtual98 FDD, DCP and HFE. It also cannot handle a Virtual98 hard disk, either with its VHD1.00 header or as an SLH file. So the tool's support for these formats has no test. I want the tests to be able to build each of these images from its published layout, read a volume back out independently, and confirm that reads and writes hit the right bytes.

Today `UnwrapContainer` reads the host file and switches on the kind name. Each known kind either slices the data out after a fixed header or places sectors through the `place` helper. Any unknown kind falls through and returns the whole file. For the track-oriented formats that fallback is useless. There the sector data is interleaved with per-sector ID records, fill bytes, retry copies or raw MFM cells, so comparing it against a volume means nothing. The writers are missing too, which means no test can produce such an image at all.

For unwrapping, I want one shared path for NFD r1, IMD, FDD, DCP and HFE. Each parser only collects records holding the sector's C/H/R IDs and its data. The geometry is then derived from the largest sector length, sector number and head seen. Only records of that full length are placed. This avoids five separate geometry routines, and it works whatever order the sectors are stored in. The writers for NFD r1, IMD, FDD and HFE shuffle sector order through `SectorOrder` so that file order can never stand in for logical order. Virtual98 HDD is simpler. I check "VHD1.00", take sector length, sectors and heads from 0x8E to 0x91, and drop the 220-byte header.

Each format has edge cases the parser must respect. For NFD r1, a retry count in byte 10 of the entry means extra copies that must be skipped. A track's special-read entries each carry a 4-byte length at offset 10, and those bytes follow the sectors. For IMD, bits 0x80 and 0x40 of the head byte announce cylinder and head maps. Odd record types carry data. Even nonzero types are one fill byte. Type 0 means unavailable and yields no record. For FDD, an entry whose first byte is 0xFF is unused, and a fill byte other than 0xFF replaces stored data. For DCP, the first byte selects sectors per track and length from a small table, and one presence byte per track tells which tracks are stored. For HFE, I decode each side's interleaved 256-byte halves into cells. I then look for three 0x4489 sync words and read bytes from the odd cells. I check the CRC over A1 A1 A1 plus the field. An ID with a bad CRC is dropped, and data with a bad CRC is skipped, so an error sector is left as a hole.

`Crc16` and the HFE cell decoder belong in an anonymous namespace beside the writers, at the end of the file. The unwrapper sits earlier, so both need forward declarations in that namespace.

The writers share a `TrackImageOptions`. `fillUniform` applies to IMD and FDD, `absentTracks` to DCP, `errorSector` to IMD and HFE, and `retries` to NFD r1. For NFD r1, sector 1 of track 0 gets three copies, and track 0 gets a 300-byte special read. Each writer but HFE's returns a `SectorMap` of plain data offsets, with -1 where data is not stored plainly. The FDD writer stores its data last track first, so offsets cannot be inferred from map order. HFE returns no map, because its data lives in MFM cells. The Virtual98 disk writer wraps `WritePC98Disk` output in a VHD1.00 header, or a 512-byte blank head for SLH, and shifts the returned partition offsets by the header size. The header's declarations and comment need updating to match.

The tests should pin down several things. Reads come back in logical order. A write spanning sectors 0 to 2 leaves the file size unchanged. Only bytes inside data records change, and every NFD r1 copy of the retried sector gets the same bytes. Unwrapping the file afterwards gives the expected volume. The format matrix should also be able to list these kinds and the two Virtual98 HDD flavours.